Several Qt-facing source files each define their own private one-letter helper for turning a std::string into a QString. The copies are identical, duplicated, and the name says nothing, so readers must hunt for the definition. In the same spirit, the prompt form's field lookup is a one-letter accessor that is hard to read and search for at call sites. I want a single shared string conversion used everywhere, and the form accessor given a descriptive name. All callers need updating, with dialogs, menus and message boxes showing the same text, including Japanese captions, as they do now.

Right now the prompt dialog builder, the main application form and the widget prompts implementation each carry an anonymous-namespace `Q(const std::string&)` that just returns `QString::fromStdString(s)`. Between them the files call it dozens of times: object names, tab captions, group box titles, button captions, tooltips, table header labels, memo lines, window titles, the filter conversion in `QtFilter`, and the `ActionPressed` signal argument. The behaviour is fine. The problem is the duplication and the opaque name, and a fourth Qt file would probably grow a fourth copy.

My plan is to put one conversion function in a small header under the prompts widgets directory and include it from each of these files, deleting the local copies. I'm choosing a descriptive name over keeping `Q` because the function becomes shared API, and a one-letter global name is both unreadable and likely to collide. I could have replaced every call with a direct `QString::fromStdString`, but that makes already long lines much longer, and it scatters the encoding decision across files instead of keeping it in one place. A header-defined function has to be `inline`, or otherwise set up so it doesn't break the one-definition rule once several translation units include it. It also has to keep exactly the current conversion so UTF-8 text such as the Japanese tab captions and the "しばらくお待ちください" title come through unchanged. The existing `Tr` strings depend on that.

The longer name pushes a few lines past the formatter's width, so I'll rewrap them rather than leave them overlong. These are the editable-combo `setEditText` check in `SyncField`, the `QMessageBox` construction in `Message`, and the menu creation in `BuildMenus`. Nothing else about those statements should change. The `SameItems` helpers in the dialog stay in their anonymous namespace, since they are genuinely local. They just compare against the shared conversion now.

The second rename is `PromptForm::F` to `Field`. Inside `CreateField` the `field` lambda re-looks up the field by name on every handler call, because a behaviour callback may add fields and invalidate references. That lookup only changes name, not timing. Other callers include the Fecava ID write dialog. It hides `CBAutoIncrement` and `RGHexDecimal`, reads values through a `const PromptForm&` in `FecavaFieldValues`, and holds a reference to `PStatus` across the interaction loop. So both the const and non-const overloads need renaming. Every other prompt-building module probably uses `F` too and will need a project-wide search. I won't keep `F` as an alias, because then both spellings would survive indefinitely.

The remaining edge cases mostly come from the mechanical scale of the edit. I need to make sure no file still defines a local `Q` that would shadow or clash with anything. Every string conversion should use the same function, including the `f.name + "Label"` and `f.name + "_" + index` object names that tests and behaviours likely look widgets up by. Radio buttons, table cells outside the row width, and the memo's incremental append are untouched apart from the conversion call.

For tests, the build itself catches any missed `F` or `Q` call site. Beyond that I want the existing dialog tests to keep passing. They should pin widget object names, tab captions from `pageCaptions`, action button names and the emitted action string. A round-trip check that a non-ASCII caption reaches the window title or a tab label unchanged would show that the shared conversion keeps the old encoding.